The share-link resolver cannot be tried against a local share service: it seems tied to one fixed service host, ignoring the host and port in the share address. It can also misread the probe's redirect when a "Content-Location" header comes before "Location". Both should resolve correctly.

ResolveShareLink fetches the share page, then the download frame, then posts a form to the AJAX endpoint, and finally probes an address whose redirect names the file. The later requests probably go to a fixed origin rather than the one in the share address. The Location value is probably found by a plain substring search, so an earlier "Content-Location: " line matches first. I will expose two small pure helpers in the header so tests can pin them down without a network. ServiceOrigin keeps the scheme, host and port of an http or https address, adds a trailing "/", and otherwise falls back to kDefaultServiceOrigin. RedirectTarget matches the header name only at the start of a line and in any letter case, and returns empty when no Location line is present.

The implementation file still needs to use both helpers. I will also state the "解析失败" message in the header comment. Tests should cover an origin with a port and an address that is not http or https. They should also cover header lines in mixed case, a Content-Location line placed first, and a missing header. The loopback share service can then run its kContentLocationFirst, kProbeWithoutLocation and kNoFrame scenarios from start to finish.